The interrupted-write note folder still reports failure the old way: begin, finished and clear each return a bool and fill in a caller-supplied reason string. The serial port, the scripted test link and the device commands are moving to one status result that carries its own reason. This file should follow, so callers can test the result and read its reason directly, without keeping a spare string around. Every message text and every cleanup step on failure must stay exactly as it is today, because users see these messages.

Today InterruptedWriteFolder::begin, finished and clear each take a std::string& reason, write a message into it on failure and return false. On success they return true and leave the string alone. noteWrite and forgetWrite in DeviceCommands declare an empty string just to pass it in. This is the same pattern that SerialPort::open, lockDevice and ScriptedLink::open use, and those are becoming image::Status. So the note folder is the remaining piece, and DeviceCommands::noteWrite and forgetWrite have to read noted.reason() and forgotten.reason() instead of a local string, while countAsReset returns cleared itself.

The conversion is mechanical. Each place that set reason and returned false now returns image::Status::Failed with the same text: the fixed message about XDG_STATE_HOME and HOME, or the Failure("create", ...), Failure("write", ...) or Failure("remove", ...) string. Each return true becomes image::Status::Ok(). I am not adding an optional or expected type, because image::Status already exists and the other files are using it. A second error type for this one file would split the code.

The one place that needs care is the write-failure branch in begin. Failure("write", current_, errno) reads errno. After that, fd.reset() closes the descriptor and ::unlink removes the partial note, and either call can overwrite errno. The old code built the reason string before those cleanup calls, so I build the Failed status first, then clean up, then return that stored status. If I wrote return Status::Failed(Failure(...)) after the unlink, the message would report the wrong error. In finished and clear, Failure is called right after the failing unlink and the ENOENT check, so errno is still the one from unlink. finished still exchanges current_ away before unlinking, and an empty current_ still counts as success. clear still keeps going past notes that do not match the port and do not name this device's note file.

The header declarations and any other caller of these three methods need the new signatures, and I need to check for callers beyond DeviceCommands. Tests should cover three things. First, begin with an empty folder fails with the exact XDG_STATE_HOME/HOME message. Second, begin that cannot create its note file fails with a reason naming that path. Third, finished and clear succeed when the file is already gone (ENOENT) and fail with a "remove" reason when the unlink really fails. Together these show the reason text reaching the user is unchanged.